The printed page header shows the window caption wrongly whenever the file path in it has characters outside plain ASCII. The caption travels as bytes and is read back as Latin-1 when drawn. The header should show the caption exactly as the main window shows it.

Today the printing hooks return the caption as a std::string. The header line is glued together from std::string parts, and the Printer interface's print takes a std::string, as does PrintedPage::Line::text. Only at the end does QtPrinter::endDoc turn each line into text with QString::fromLatin1. The window probably decodes its path some other way, so any non-ASCII byte in the path prints as different glyphs than the ones on screen. I could guess the right decoding at draw time, but the printer cannot know how the caption was made. So the text should be a QString from the hook all the way to the page. The window's own decoding then carries through, and endDoc draws line.text as it is.

That touches the hook's type, printHeaderLine, print on the interface and on QtPrinter, and the Line struct. The date and time stay ASCII from formatShortDate and formatTime, so fromLatin1 is still fine for that tail. The blank first line becomes an empty QString. The fixtures move to QString captions. A test should check the header text joins caption, ", ", date and time. It would also be worth checking that a caption with non-Latin-1 characters comes through unchanged.